Rebuilding a table's indexes after a batch append overwrites each secondary index's X and Y files in place. If the rebuild fails partway, the table is left with damaged or half-written indexes. The old index files should stay intact until every new one is fully written, and then all of them should be switched in together.

Right now `SecondaryIndex::rebuild` creates the X file directly at `xPath_`, emplaces it as `x_`, and calls `flush()`, which writes the header and the Y tree at `yPath_`. The rebuild truncates the live files before the new contents exist. `Table::endBatch` calls `rebuildSecondaries()` once, so a failure on a later index leaves earlier ones replaced and this one broken. I want every new file written beside the old one first and swapped in only once all are done. So `rebuild` takes a `BesideFiles&`, creates the X at `files.beside(xPath_)`, writes its header, and writes the tree to `files.beside(yPath_)`. To do that it needs the tree header without going through `file(true)`, so I pull that out into a private `treeHeader()` that `flush()` also uses. `x_` stays reset, so the next `file()` opens the file by its own name after the swap.

On the table side, `rebuildSecondaries` becomes `rebuildIndexes`, which covers the .PX too. I'm also adding `removeBuildLeftovers`, which `addIndex` calls, to clear files left by an interrupted build. Probably `isIndexExtension` is how those leftovers get recognised, but that still needs a look. A test should fail the rebuild partway and check that the original X and Y files are unchanged. A second test should check that a successful batch leaves readable indexes under their usual names.